A CHECK constraint with a LIKE pattern that is neither a plain prefix ('abc%') nor a fixed-width mask ('___-____') is currently reported as not understood, so the generator ignores it. A pattern such as '%A', 'http%.com', '%-%' or the common e-mail check '%_@_%._%' therefore yields rows the database rejects. I want such loose patterns read as a constraint on the column's values. Columns whose generated values already fit, like real-looking e-mail addresses against '%_@_%._%', should keep them. Any other column should produce values that match the pattern and fit its width.

Right now the parser's LIKE handling hands the pattern to patterned with LikeMask. That accepts a prefix or something expressible as a mask and throws NotUnderstood for everything else. Once the parser understands more, the rule side in applyRules only knows Mask (through setMask) and Case (through keepCase). A condition like "email like '%_@_%._%'" never reaches the fill field, and the column's values are whatever its kind makes. For a leading '%' with literals after it, or several '%' runs, there is no mask that says "any length here". That is why these fall out today.

The plan is to have the parser keep such a pattern as a new Shape on TColumnCondition. It applies only when patterned gives up, the pattern contains a '%', and it has none of '[', ']' or '\'. Those characters mean something in other dialects, so "code like '%[x]%'" stays not understood, and ESCAPE is still refused before this point. folded must carry Shape the same way it carries Mask, noForm must count it as a form, and the check-reading summary should print " shape " plus the pattern. The parser cases then change from "not understood" to "name: shape %A", "mail: shape %_@_%._%", and the cast form "email: shape %@%".

On the fill side, the obvious move is to always turn the shape into a mask, since setMask already exists. That would wreck the case that matters most: an e-mail column with '%_@_%._%' would lose its addresses. Instead I check first whether the field's kind can only produce values of a fixed form that all meet the pattern. A fixed value, every list value, and for e-mail and URL every provider in K_Provider with each of the first K_PostfixDrawn endings, around a name with and without a blank ("Sample", "De Sample"). For e-mail I also put an initial in front ("A" and "Z"). If every such sample matches, the field stays as it is. Kinds whose values are free give no samples, and these always get a mask. Matching uses a small LIKE matcher: '_' takes one character, '%' takes any run, with backtracking to the last '%'. It compares characters exactly, which is the strict reading where some engines would be case-insensitive.

When the samples don't all fit, I build a mask from the shape. Literal runs go in brackets, each '_' becomes one 'a', and each '%' becomes 'each' letters. 'each' is (Size - fixed) / number of '%', clamped to 0..4, or 4 when there is no size. If the literals alone fill the column, a '%' may contribute nothing, which still matches. Because the parser rejects brackets, a literal can never contain ']' and break the mask syntax. In applyRules the shape runs after explicit masks and before keepCase, and only for text fields that are made and whose condition has no Values list.

The fill-side code needs <vector> for the sample list. Whether K_Provider and K_PostfixDrawn cover everything the e-mail and URL generators really draw still needs a look. If the generators use more, the all-match test could pass while some real value fails.

A test should pin down several things. The parser output for the new cases, and that bracketed patterns stay not understood. In the corpus, "email" like '%_@_%._%', "website" like 'http%.com' and "ref" like '%-%' are now expected to be accepted. Also that no e-mail row meets "not like '_.%@%'", which proves the column kept its addresses rather than a mask of the shape.